The result viewer's main window class has turned into a catch-all. It implements the filter, search and go-to dialog interfaces and the tool-window owner itself, and it carries many one-line pass-throughs to its presenter: setup setters, state queries, filters, document and node lookups. That makes the class hard to read and change. I want those responsibilities moved into smaller dedicated parts that callers reach directly. The result-window benchmarks have to keep building and must measure exactly the same work: open to first paint, filter, search and input-link.

Today the benchmark drives the window almost entirely through its forwarders. It hands over the file with SetResultFile and the hex input with SetInputText. It polls Loaded(). It sets a filter pattern through Filters(), presses the filter button with FilterButtonClicked, and checks VisibleMessageCount(). It clicks the input-data toolbar button via Button(), and reads the node tree through Document(). For the search case it binds a SearchDialogTarget reference straight to the window, because the window inherits that interface.

The window header is being cut down. It will derive only from QMainWindow and HexGridOwner. The setup setters, the Closing/Busy/Accepted/Loaded queries and the dialog-target bases all go away, and new components take over. They are forward-declared there as ResultCommandBar, ResultFilterControls, ResultDialogTargets and ResultToolWindows, among others. Once that happens, every one of those benchmark calls stops compiling. So the fix here is mostly following the new seams. Setup values become writes to Presenter().Setup().resultFile and inputText. State and document queries go through Presenter(). The button lookup goes through Commands(). The filter click goes through FilterControls(). The search target comes from DialogTargets(). The tests are being moved the same way, so the benchmark should match them.

I could keep a few thin forwarders on the window just for the benchmarks and tests. That would bring back the very surface the refactor is removing, and it would leave two ways to do each thing. Going through the owning component is a bit more verbose at the call sites, but it states who owns the behaviour. Because the benchmark now calls members on the command bar, the dialog targets and the filter controls, and not just on pointers to them, it needs their full definitions. So I have to include result_command_bar.h, result_dialog_targets.h and result_filter_controls.h. Forward declarations in the window header won't be enough.

The main risk is changing what gets timed. The old setters wrote the same presenter setup fields that I now write directly. Both writes still happen before show(), so the load begins the same way. In FilterEveryRecord, setting the pattern stays outside the timed region and only the button press and the event processing after it sit between ResumeTiming and PauseTiming. The button press still has to be the full filter run, not a lighter path. I'll keep the VisibleMessageCount check against state.range(0) after it so a silently skipped filter shows up as an error. In SearchNowhere, the SearchShown call must still run before timing resumes, and FindNext must still be the only timed call. RunCommand, Tree(), Model() and CloseResultForm stay on the window, so those lines don't move.

The wait predicates keep their 60000 ms limits. For the first-paint case the condition still needs a loaded presenter, at least one counted paint on the tree viewport, and a non-empty model. Only the loaded check changes where it is read from. The long lambda gets wrapped, which is just formatting.

As for verification, the benchmark guards are the check: "no rows painted", "not loaded" and "the filter missed records" should not fire with these arguments. I also want the benchmark to build against the slimmed header, which shows that no leftover forwarder is used. The matching unit tests should cover the same behaviour through the new accessors. That covers the setup fields reaching the load, the view buttons and menu entries toggling, and the filter bar visibility. Any SearchDialogTarget implementation that DialogTargets() returns should give the same FindNext result as the window did before.